The program cannot create quadrilaterals or four-sided pyramids; the element-kind table ends at circles. Users want plane quadrilaterals ABCD and pyramids on such a base, with their own dialogs, names, thickness and images. Document kind numbers must stay compatible and not shift.

The per-kind table Elementarten holds one row per TElementart, indexed by the kind byte, and currently stops at DKreis. The enum now grows to 20 kinds. Numbers 14 to 17 are reserved point, vector, line and plane families that are never created, and 18 and 19 are DViereck and DPyramide4. Because the array has AnzahlElementarten entries and lookups go by the kind byte, every number needs a row in order. So I fill the four reserved slots with inert rows: no factory, zero flags, -1 in the column where the real kinds have a small number, and a suitable thickness setting. The two real kinds get factories Neu<TViereck> and Neu<TPyramide4>, Bilder, and the numbers 9 and 10.

For the name prefix I use "Q" for quadrilaterals, because "V" would collide with vector names, and "QP" for the pyramid. The other places that must change with this are the key table, the UI table, the Definition and Werte descriptions, the scene code, and widening Bezuege to four slots. A test should check that each row's Art matches its index and that the reserved kinds have no factory.